Three things about macro files need fixing. First, the editor, the download to the mouse and a button's key list read the same file differently. The editor quietly cuts odd values down to a byte and keeps moves along both axes. The download and the key list take the stored rows unchecked. So the mouse can get events the editor never showed.

Second, gun files saved by older copies keep their delays in 10 ms steps, and those delays now load at the wrong length.

Third, deleting a macro leaves buttons that still run it.

Every path should see the same valid events, and old delays should keep their real duration.

Today byteAt reads each stored value with toInt and masks it with 0xff. A missing key, a value of 300, a type of 999 and garbage text all become some byte without any warning. For example, 300 turns into 44 and 260 into 4. rebuildRow then cleans up what the editor shows. A move that has both bytes set keeps only the vertical step. A key release keeps whatever high byte it had. loadRawEvents skips all of this and returns the masked rows exactly as stored, and that is what the download and a button's key list use. So the editor can display one macro while the mouse receives another.

I want a single reader, readMacroFile, that every caller goes through. loadMacro becomes a thin wrapper that resolves the library path. loadEvents replaces loadRawEvents and is just the first maxEvents rows of loadMacro, using qMax(0, maxEvents) so a negative bound gives nothing. I could validate separately in the download path, but two readers is exactly how they drifted apart.

byteAt now returns an int. It gives 0 for a missing key, the value for a decimal number from 0 to 255, and -1 otherwise, so rebuildRow can reject a row instead of guessing. In rebuildRow, a button row still needs one of the bits 1, 2, 4, 8 or 16, with the high byte cleared. A move must change exactly one axis, by 1 to 120 forward or by 256 − n for n up to 120 (136 to 255). A step of 121 is not a real step. A key release of usage 0 is dropped, and its high byte is cleared like a button's. Delays still accept any pair of bytes. Callers such as the importer need to know what was thrown away, so the reader fills a ReadReport. It records whether Setting/Count exists (meaning this is a macro file at all), how many rows were dropped, and the index of the first dropped row.

For old gun files I don't want a new file type or a guess based on delay values. A file counts as old when it has no FormatVersion and no WriteSign, and its settings match those every gun file was written with: DefaultDelay 10, DelayType 1, LoopType 0, LoopTime 1. The editor's own save always writes WriteSign, so that check keeps recordings out. Every delay row in an old gun file goes through delayMs with kOldGunDelayUnitMs and back through delayEvent in DeviceDescription::minDelay() units. writeMacroFile now always writes FormatVersion, so any file saved from now on, gun files included, is never treated as old a second time.

For deleting macros, runsMacro counts both kFunMacro and the gun-file function 510. withoutMacro gives a button its factory assignment but keeps the button's own ID. If the factory assignment itself runs a macro, the button is set to the off function instead. Other pieces still need work: the header, every caller of loadRawEvents, the dialog model's check of who uses a macro before deleting it along with its messages, and the import's "not a macro file" and bad-row errors. Whether saveGunFile goes through writeMacroFile still needs a look.

The test should write a file with each kind of malformed row. It should check that loadMacro and loadEvents return the same five events, that loadEvents with a bound of 2 keeps the first two, and that the report shows 11 dropped rows starting at row 0. A separate test should load an old-style gun file and check that its delays keep their real duration in milliseconds.